Reading numbers out of runs.csv for the sweep's output columns uses its own parsing rules. Those rules may not match how the rest of the program reads the numbers it writes into its tables. A value the tables hold could then be read differently here, or skipped. The sweep should read numbers exactly as the tables write them, and still reject anything that is not finite.

Today numberIn calls std::from_chars on the whole field. It returns nothing if parsing fails, if any characters are left over, or if the value is not finite. That is a second, private idea of what a number in a table looks like. Its rules may drift from the shared conversion the project already has for file text. I would rather rely on that one place, fileNumber from TextConversion.h, so that a field the tables produce is read the same way here as it is anywhere else. Whether fileNumber accepts non-finite values still needs a look. To be safe, I keep the std::isfinite check on its result, so NaN or infinity never reaches the per-run values.

The chart-writing path has no such duplication. The sensitivity writer passes its image to the one shared writeChart that writeSummary also uses. A test should pin down three things: a plain decimal and an exponent form parse, trailing text and empty fields are rejected, and a non-finite spelling is rejected even if fileNumber itself would accept it.